Every notation value is bulky, and copying one is expensive. A value that holds a word, issue or string copies its whole text on each copy. Values that hold a block or map pay for a shared pointer's atomic count. Values are copied constantly while project files are read, filled and matched, so this costs memory and time all through the data tree. I want a much smaller value that is cheap to copy, including for texts. Blocks and maps must still be shared by reference, and texts must stay independent once one copy is changed.

Right now a Value holds its kind, the line-break mark, the walk tag and a std::variant over monostate, bool, int32, double, Date, std::string, SeriesPtr and MapPtr. The string alternative makes the variant large, so every Value is large too. Copying a word or string value allocates and copies the text. Series and maps are shared_ptr, and each copy bumps an atomic count. The accessors are thin std::get calls. text() has a mutable overload, storage() and map_storage() hand out the shared pointers directly, and series(SeriesPtr) takes one in.

My plan is to make Value 16 bytes. It keeps the kind, the mark and the 32-bit walk tag, plus an 8-byte union payload. Logic, integer and float live directly in the union. The date is packed into the 64 bits: the year in the low 32 bits, then month and day in 16 bits each. The year goes through int32 on the way back, so a negative year survives. as_date therefore returns a Date by value, not a reference. Texts, series and maps become pointers to small hand-counted stores, each beginning with a uint32 count. I am choosing plain, non-atomic counts over keeping shared_ptr, because the atomic traffic is part of the cost. The header comment has to state the consequence: a value and its copies stay in one thread. Sharing texts keeps copies at the size of a pointer. The text is copied only when someone actually changes it.

That last point forces an API change. A mutable text() on a shared store would leak an edit into every copy, so I am dropping it. In its place, text_to_change() copies the store first if its count is above one. Every caller that edits a text in place has to move to it. The slot index's walk, which strips a key mark with erase, is one such caller, and I will grep for the others. The raw pointer accessors go too. Callers of series(SeriesPtr) and map(MapPtr) need to build through block(...) or the new map(MapData) overload instead. same_storage then compares the store pointers directly.

Reading a value as the wrong kind must still throw std::bad_variant_access, since code may rely on that. A small out-of-line detail::wrong_kind() keeps the inline accessors short. That leaves the source file as the only place that still needs the variant header.

The hand-written copy, move and destructor need care. Copy assignment retains the other value before releasing its own, so assigning between two holders of one store never frees it early. A moved-from value becomes None with zeroed bits, so destroying it releases nothing. Which kinds are counted, texts and series, is decided by ranges over Kind: Word through String, and Block through LitPath. counted() is simply kind at or above Word. All of this depends on the enum order, which I need to check. A new kind added in the wrong place would silently leak a store or free the wrong one. The default constructor has to zero the payload explicitly now, since there are no member initialisers any more.

Tests should pin several things. sizeof(Value) is 16. A copied string keeps its text after the original changes it through text_to_change. Block and map copies still see each other's changes, and deep_copy still separates them. Dates round-trip, including a negative year. Reading the wrong kind throws std::bad_variant_access. Self-assignment, and assignment between holders of the same store, must neither leak nor double-free, which a sanitizer run would show.